When output goes through a sound server, moving the volume knob only becomes audible after the whole server queue (around a second of audio) has played out, because the gain is baked into samples that are already queued. Volume changes should be heard at once, as stop and seek already are, while the spectrum display keeps following what the listener actually hears.

Right now Library::mix reads `volume`, turns it into a gain from 0 to 1, and scales every channel by it while mixing. The mixed buffer then goes into `history` for the spectrum and on to the output. With a sound-server output that keeps about a second queued, the samples sitting in that queue already carry the old gain. So FSOUND_SetVolume only stores the new value, and the change is heard once the queue drains. The fix is to let the output apply the volume itself when it can. The output interface gains a setVolume that returns true if the output can change the loudness of what it already holds. The PulseAudio backend does this through the sink input volume, and it also passes the volume when it connects, so a stream opened later starts at the right level.

FSOUND_SetVolume stores the clamped value and then records, in an atomic flag, whether the output took it. mix reads that flag: if the output applies volume, it mixes at full scale; if not, it applies the gain as it does now. The spectrum has to match what is heard in both cases, so when the output applies the gain, mix passes volumeGain to history.append, and otherwise it passes 1, since the samples already carry the gain. Outputs that return false keep today's behaviour. Tests should check that with a volume-capable output the mixed samples stay at full scale while the history samples are scaled, and that for other outputs the mixed samples are scaled and the history is not scaled a second time.